On its first activation the main window should be maximised by the window manager, which then decides its place and size with the title bar on screen. Today the program can set the window's geometry itself when it looks too small. That can override the window manager and push the title bar off screen. The window should simply end up maximised with no position chosen by the program.

Right now FormActivate calls showMaximized() when the window is not yet maximised, and it queues PierwszaAktywacjaZakolejkowana. That function returns early if PierwszaZmianaRozmiaru is already cleared. Otherwise it looks up the window's screen, and if the window is visible but narrower than availableGeometry minus 50 or shorter than it minus 80, it calls setGeometry(area). After that it calls FormResize. The setGeometry call is the problem. It gives the window a position of its own (WA_Moved), competes with the window manager's maximise, and can place the frame so the title bar is off screen.

I'll drop the geometry fallback and the QScreen include, and keep the queued call so a session with no window manager, or one that refuses to maximise, still gets its first FormResize at whatever size the window has. The remaining PierwszaZmianaRozmiaru check already covers the early return. A test should show that after FormActivate and pumping events, the window stays maximised, WA_Moved stays unset, the first resize has run, and Zoom is positive. It should also show that a second activation changes none of this.